When a record buffer holds more than one string whose stored length exceeds its maximum, viewRecord's corruption error does not reliably name the first bad column. Which column it reports depends on how the fields are stored, not on where they sit in the record. Whole-record reads should walk the columns in order and report the lowest-numbered field that cannot be read. They must still return exactly what a per-field view gives for every column. Whole-record reading also keeps its own decoding rules apart from the per-field ones, and the two can drift apart. It should stay fast, since every record read goes through it.

Today RecordLayout::viewAll does not visit fields in column order. The constructor sorts every column into one of four Slot lists: integers_, booleans_, shortStrings_ (one length byte) and longStrings_ (two). viewAll runs through these lists one after another. It fills integers and booleans first, then calls viewStrings twice, once per length width. On success it returns fields_.size(). RecordStore::viewRecord treats any other result as the failing column, compares it against columns_.size(), and passes it to checkBufferField for the message.

The ordering is where the trouble lies. If a long string at column 2 and a short string at column 5 both carry an over-long length, the short-string pass runs first and reports column 5. The reported column depends on storage width, not position. There is a second problem. viewStrings repeats the null check, the length bound and the string_view construction, while decode has its own copy of the null check and the string_view construction for view(). The two only agree because someone keeps them in step. On top of that, the layout carries four extra vectors that duplicate what fields_ already holds.

I'll build viewAll on a single decode, so both paths share one set of rules. decode will take an output pointer and return a bool. It yields false when a non-null string's length exceeds field.size, and it writes *value only on success. view() can ignore the result, because its caller has already checked fieldReadable(). viewAll becomes a plain loop from column 0 to fields_.size(). It reads the field array pointer and the count into locals first, so the loop does not reload them through the member on every step, and it stops at the first false. I considered keeping the grouped lists and sorting the failure afterwards. That would keep the duplication and still need a second pass to find the lowest bad column, so one ordered loop is simpler. The Slot type, viewStrings and the slot bookkeeping in the RecordLayout constructor all go away.

The success value also has to change. Returning fields_.size() ties viewRecord to the assumption that columns_.size() equals the layout's field count. I'll make kAllRead public and return it on success, and viewRecord will compare against RecordLayout::kAllRead. No real column index can be ~size_t{0}, so there is no collision. A layout with zero columns now returns kAllRead rather than 0. Any other caller of viewAll that compares against a count probably needs the same update, and I still have to look for them.

The edge cases need to stay as they are. A null string is not length-checked, since the bound applies only when isNull is false, and it yields empty bytes and integer 0. A boolean widens from two bytes into the integer. Reading the length through stringLength with field.lengthBytes must give the same value the templated memcpy gave for both widths. On failure, values at and after the failing column are unspecified. Columns before it are filled, and callers should not read any of them after an error.

Tests should pin down that the reported column is the lowest bad one. The case that matters is a two-byte-length string at a low column and a one-byte-length string at a higher column, both corrupt. Today that returns the higher column, and it should return the lower. Tests should also check that each value viewAll fills matches view() for the same column, including null strings with garbage lengths. A layout with no columns should succeed, and a single over-long string should still produce kErrCorruptBuffer through viewRecord with checkBufferField's message for that column.